Several list functions (insert$, rest$, subseq$) each build a fresh list by cloning a run of items from the source list, and each does it with its own hand-written loop. These loops differ only in their bounds: one runs to the last index inclusive, another stops before the count. That makes it easy to get an off-by-one wrong when a new list function is added or an old one is touched. I want the cloning of a contiguous slice expressed once, so each function states which slice it needs, with no change in what any of them return.

Right now DoInsert, DoRest and DoSubseq each allocate a new TValueVector and loop over indices, adding Item(list, i, context) for each. Item resolves the entry against the context and clones it. DoInsert loops from 0 while i is below GetValueCount. DoRest starts at 1 with the same upper bound. DoSubseq loops from begin while i is at most end, because Range gives an inclusive end. The body is the same every time. Only the bounds change, and one of the three uses an inclusive bound where the others use an exclusive one.

I'll add one helper next to Item that returns a new TValueVector of clones for the half-open range [from, to). Half-open fits two of the callers directly: DoInsert passes 0 and the count, and DoRest passes 1 and the count. DoSubseq passes end + 1 to turn its inclusive end into an exclusive one. I could have made the helper inclusive to match Range, but then every full-list caller would need count − 1. Half-open also makes the empty case read naturally. For rest$ on an empty or one-item list, from is not below to, so the helper returns an empty vector, which is what the old loop did. DoInsert still needs the vector it gets back, because InsertArgs modifies it afterwards. That is why the helper returns the Ref and does not wrap the result in a list itself.

Behaviour should not change. The helper does no bounds checks of its own, and neither did the loops. So whether subseq$ is safe with a bad begin or end still depends on Range, which stays as it is. Tests should pin down a few cases: rest$ on empty, one-item and longer lists; subseq$ with begin equal to end (one item) and covering the whole list; and insert$ at position 0 and at the end.